The virtual radio always behaves perfectly, so there is no way to run the application against a radio that hangs or refuses transfers. That makes it impossible to see how the windows cope with a misbehaving device. A startup option is wanted that makes the virtual radio misbehave in chosen ways, named by the user as --virtual-faults=SPEC. It should also turn on the virtual radio by itself.

Today the startup parser knows --virtual-radio with an optional preset, --grab and the other flags. Nothing in it lets the simulated device fail. The fault machinery lives in sim/VirtualFaults.h, which provides ParseVirtualFaults, VirtualFaultNames and ApplyVirtualFaults. I add a branch for the "--virtual-faults=" prefix that takes the text after the 17-character prefix and parses it once at once. On failure it puts the error's Text() into options.error and returns, the same way a bad preset is handled.

On success it sets virtualRadio, so the flag implies the virtual radio, and keeps the raw spec string in the new virtualFaults field rather than the parsed value. main then applies that string to the backend's radio after construction. Storing the string keeps StartupOptions free of sim types, and a spec that parsed once should apply cleanly. The usage text gets an entry that lists the fault names from VirtualFaultNames() and gives "hang" as an example. A test should check three things: a bad spec yields an error, a good one sets both fields, and the usage mentions the option.